The four read commands (program, data, config, IDs) each repeat the same steps by hand. Each runs the read, prints what was read only if it succeeded, and returns the result. The program read spells this out with an early return, and the others use an inline if. The rule "print only when the read was done" should live in one place, so that every read command follows it the same way and new ones can't drift.

Today readProgramCommand stores Button8Click's Outcome and returns it early when it isn't done. Otherwise it prints the program from form.buffer.chipRead, then the config, then returns. readDataCommand, readConfigCommand and readIdCommand do the same with Button5Click, Button10Click and Button13Click plus printData, printConfig and printIds, each through an if. That is the same pattern four times in two shapes. I'll put it in a small helper, printedWhenDone. It takes the outcome, the form, and a plain function pointer taking a const TForm1&, calls the printer only when the outcome is true, and hands the outcome back unchanged. The printers already have that signature. Only the program read needs two calls, so it gets a captureless lambda that converts to the pointer. A std::function would work too, but it's more than this needs. The same kind of cleanup is happening in the verify code, where verifyRegion now closes its own frame.

The Outcome is passed and returned by value, as the old code did, so nothing about its text or timing should change. The ordering matters. The read runs before the printer is considered, which holds because it's evaluated as the argument. A test should check that a failed read prints nothing and returns the same failing Outcome. It should also check that a successful program read prints the program and then the config, in that order.